Menu items such as Close, whose menu resource lists no accelerator, show only their text. Users get no hint of the platform's standard shortcut for them, even though the shortcut works. Each such item should show the platform's native key text after a tab, the way items with listed accelerators already do. Platforms that define no key should keep the bare text.

Today BuildMenu sets each action's text from the item's text and appends a tab and the accelerator only when item.accel is present. Close has no accel entry, so it shows just "关闭". The fix is in the menu builder: when there is no explicit accelerator, it falls back to the standard key text for the command id (StandardKeyText). The explicit accelerator still wins whenever one exists. I'd rather do it there than hard-code "Ctrl+W" into the resource table, because the right key differs by platform. QKeySequence::Close maps to Ctrl+F4 on some platforms and Ctrl+W on others, and it may have no binding at all. In that case the text must stay without a trailing tab.

The document-menu test currently expects the exact string "关闭", and it will fail once the key is appended. It should work out the expected key the same way the app does. It takes the first binding of QKeySequence::Close, renders it in NativeText, and appends a tab plus that key only when the key is non-empty. That pins down the fallback and the empty-binding edge case without tying the test to one platform's shortcut.